If the operator ticks the billing reset on "Установка" and then presses F12 or "Записать все" while another page such as "Журнал" is in front, the meter's readings on the billing day and hour are not reset. The reset should happen whichever page the window shows, because operators switch pages before writing.

The settings write seems to read the reset checkbox in a way that depends on the "Установка" page being in front. Probably the code checks the box's visibility or effective state rather than its checked state, or it only looks at that page when it is current. So a box left ticked on a hidden page is skipped. I want the write to take CheckReset exactly as the operator left it. The same reading has to serve F12 in the main window and "Записать все" on the bench, so I will check the bench path as well and not fix only one caller.

The tests need three layers. At window level, with CheckTime off and CheckReset on, I trigger ActionSetting with TabSheet1, TabSheet6, TabSheet3 and TabSheet4 in front in turn. Each time the queue must be FnReadNumber, FnReadCounters, FnAccessPassword, FnResetBilling. End to end with "Журнал" in front, the meter must get exactly one FnResetBilling frame and its billingReadings must be cleared, and one row must be logged. On the bench, write-all must report "записано 1, ошибок 0" and clear the numbered meter's readings.